The associates module has no way to distribute the company's result (profit or loss, long-term gain, BIC/IS, BA, rent waivers) among the associates by their year-end shares. We need the result distribution screens and a `repartition` command, so that each associate's amounts can be computed, entered or overridden.

Today the module-wide state, EtatAssocies, holds the cached list, its loaded flag, the shares-acquisition hook and the C cursors. It has nowhere to keep what the host provides for the result distribution. Each of the two distribution screens, the general result one and the BIC/BA one, takes a host callback while it is open. That callback has to live per data module, next to the rest of the associates' state, rather than in a global. So I add two members to EtatAssocies, one per screen, using the callback types TCalculResultatAssocies and TCalculResultatBICBA. I include kvarn/ecrans.hpp, which probably declares those types. Each screen sets its member when it opens, and the member stays empty otherwise. The header comment should say so.

Other parts change with this. There is the per-associate share calculation on Associe. FinExercice now takes the state and reads the step the movements registered. NbPartsAssocies reads the declared shares through the new repartition code. The host's global prerequisite callback is new, and so is the CLI command. A test should pin down that both callbacks start empty and that they go away with the data module. It should also check the rounding and the sign rules of the calculated shares.